The four built-in voices are defined twice: once in the ElevenLabs client's name-to-id map and once in the offline speech engine, which repeats the same ElevenLabs voice ids to pick an espeak sound for each. Nothing ties the two lists together. If a voice is replaced or renamed in one place and not the other, the offline engine quietly treats it as an unknown id and gives it a hash-picked voice instead of its intended one. There should be one authoritative list of built-in voices that both sides read from. The offline sound for each voice must stay exactly as it is now.

Today `SpeechEngine::voiceForId` walks `kBuiltInVoices`, a local table whose entries pair an ElevenLabs voice id with an espeak name, pitch and range. If nothing matches, it hashes the id with MD5 and indexes into `kOtherVoices`. The `kOtherVoices` entries carry a null `voiceId` only because both tables share the `VoiceEntry` struct. Separately, `ElevenLabsClient::voiceMap` hard-codes the same four ids against the names Miravel, Dostan, Brenn and Ottaline. The duplication is the whole problem: the two lists agree today only by hand.

I want a shared list of built-in voices, each with a name and an id, plus a count, so that both files include it. The client builds its name-to-id hash from that list, and the engine matches ids against it. I could add the espeak parameters to the shared entries instead. I am not doing that, because it would push offline-synthesis details into a header the cloud client also reads. So the engine keeps its own table of sounds, ordered like the shared list and looked up by the same index. `VoiceEntry` then loses its `voiceId` field, which also removes the nulls from `kOtherVoices`. A `static_assert` against the shared count, using `std::size` (hence `<iterator>`), makes a missing or extra sound a compile error. It cannot catch two voices swapped in order, so a comment saying the table follows the shared order has to carry that. I also want clang-format kept off the fallback table so its columns stay readable.

Behaviour must not move. The four sound entries keep their current values in the current order. The fallback path is untouched: the same MD5 digest and the same eight entries. So unknown ids still land on the voices they land on today. In `synthesize`, I am replacing the inline `value / 32768.0` with the shared `fromPcm16` helper. It multiplies by 0.000030517578125, which is exactly 1/32768, so samples come out bit-identical. That helper has just left the `detail` namespace for a public audio header, and I still need to confirm it is reachable from this file through the existing includes.

The client side changes along with this. Its static map becomes a lambda that inserts each shared voice's name and id using `fromLatin1`. That means the shared header has to hold plain `const char*` strings, and the engine compares them with `QLatin1String` as before.

Tests should pin the mapping end to end. Every name in `voiceMap` should resolve to its expected id. `voiceForId` on each of those ids should return the same espeak name, pitch and range as now; for example, EXAVITQu4vr4xnSDxMaL should give en+f3 at pitch 55 and range 60. An arbitrary unknown id should give the same fallback profile on repeated calls. A synthesized buffer's samples should stay within [-1, 1), and -32768 should map to exactly -1.0.